The window speaks English whatever the user's language is. The command bar's title, the menu titles, the menu items and the status prompts shown as menu tips never follow the locale, even where a translation exists. They should appear in the user's language when a catalogue for it is installed, and stay exactly as written in English otherwise. German, French, Spanish, Brazilian Portuguese and Japanese users should get a localized interface.

Right now CommandBar::Create names the toolbar with a fixed QStringLiteral, "Command bar". InsertMenuBar passes popup.text and item.text straight to addMenu and addAction. It also takes the first line of FindResourceString(command), the part before the line feed, as the status tip. None of these texts go through Qt's translator. Installing catalogues at startup would change nothing here, because the menu and prompt strings live in the resource tables and are never looked up. The toolbar title is a literal string and is never looked up either.

For the toolbar title, a plain QCoreApplication::translate call under a "CommandBar" context is enough. Resource strings are a different case. They should be translated in the context the resources declare, so I'm routing them through TranslateResource. It returns the text unchanged when no context is declared, so English comes through exactly as written. I translate the status line after splitting off the short name, not the whole prompt, which keeps the catalogue keys as the text a translator actually sees. Access-key ampersands stay inside the keys, so each translation has to pick its own keys. A test should therefore check that the translated menus have no clashing access keys. It should also check that English stays untouched, that every supported language really shows its translated texts, and that the method names and the challenge notation remain unchanged.